The SQL parser rejects or misreads some dialect spellings. These are Snowflake's EXTRACT(part, x), Postgres's DATE_PART(part FROM x), and TRIM(BOTH x) with no FROM. They should parse into the same EXTRACT and TRIM nodes. They should also render back in the spelling the user wrote, so round-trips stay faithful.

Today parse_extract always calls expect_kw(Kw::FROM) after the date part, so the comma form fails. DATE_PART reaches parse_name_expr and becomes a plain function call, even when written with FROM. In parse_trim, a BOTH, LEADING or TRAILING keyword always forces expect_kw(FROM), so TRIM(BOTH x) fails. The renderer always prints "EXTRACT(" and " FROM ", and TRIM always prints "FROM ".

I'll reuse the Extract and Trim nodes and not add new kinds. Extract gets a date_part flag and a comma flag, and Trim gets a no_from flag. The renderer and the dump printer both read these flags, so output keeps the original spelling. In parse_name_expr I look ahead for DATE_PART followed by '(', then a name or string, then FROM, and only then route to parse_extract. That way DATE_PART('day', d) stays a Function, since Postgres means it as a call. For the same reason the comma branch in parse_extract applies only when the keyword is EXTRACT. In parse_trim, the short form applies when a where-keyword is present, an expression follows, and a ')' comes next. Tests should pin the dumps, the rendered output, the plain call, and the error for date_part(year from).